Decoding a JSON roster still builds a full free-form Value tree for every minion before the typed decode reads it. That costs time and memory on large rosters. Roster decoding should read each minion straight from the parsed text instead. The results must stay as they are now: last repeated key wins, the same error messages, and the same key paths.

Right now DecodeRosterJson hands codec::ParseJsonMembers a callback that receives each top-level member as an owned std::string id and an owned codec::Value. The callback decodes a RosterMinion from that Value with codec::DecodeJson, then moves the id into the map with operator[]. The codec is moving to a flat parsed document, with typed decoding driven by the field tables. So the member sink now receives a std::string_view id and a const codec::JsonNode&, and there is nothing left to move out of. I'll take the id by view, pass the node to DecodeJson along with the id for the error key path, and insert with insert_or_assign(std::string(id), ...). That keeps "last member wins" for repeated minion ids, like the old assignment did, and does not need a default-constructed entry first.

While I'm in this file I'll also drop the local anonymous-namespace IsBlank and use the shared platform::IsBlank from platform/strings.h in applyCustomFields. I still need to check that it treats the same whitespace set as blank, because SudoUser turning on DoSudo depends on it. Tests should pin down three things for the roster: a repeated minion id keeps the later entry, a bad field is reported with the minion id in its path, and a non-object input still fails through the is_object error.